Label files that contain a super shape cannot be loaded, and the panel's super shape tool places nothing, even though the super shape object now exists. It should load like the other graphic objects. Placing one from the tool should give a figure with its default look.

Right now RegisterGraphicObjects registers only TGLabelShapes and TGLineShape as classes. The rectangle, ellipse and rounded-rectangle buttons all go through RegisterShapeTool, which probably creates a TGLabelShapes and sets its shape type. TSuperShape is a separate class with its own figure setting, so RegisterShapeTool does not fit it. I register the class with RegisterClass<TSuperShape>() so the filer can build it by name. I then register the psSuperShape tool directly through TGTessalyPanel32::RegisterTool, giving the class name "TSuperShape" and leaving the other two parts of the entry empty. Nothing overrides the constructor, so a placed shape keeps the look its constructor sets, which should be a red-to-blue star with ten vertices. I leave a comment saying so, and the file has to include Gsshape.h.

The existing shape tools keep their registrations. A test should check two things. First, a label stream naming TSuperShape reads back as a TSuperShape. Second, using the psSuperShape tool places a TSuperShape whose properties equal those of a freshly constructed one. I still need to confirm how RegisterTool treats the empty settings.